Building the word index pages is slower than it should be. Each record is copied field by field into fresh strings, and the file is rewound so the first record gets read twice. Record reading should hand out views of the current line without copying, and field splitting should get cheaper. Records must still split exactly as they do today, including the odd cases, so that the generated pages do not change.

Today `RecordReader` copies every field of every record into a `std::vector<std::string>`. The word index page reads one record, rewinds, and loops again. That page only compares id and page against the pair it is holding, so the copies do nothing useful. It can walk the file once with `RecordLines` and copy just the four fields it keeps into its `Pair`. Once that happens, `RecordReader` probably has no other callers, though I still need to check. I can then drop it along with its block in the record file test. I prefer this to tuning `RecordReader`, because the view-based reader already exists and a second reader is just more code to maintain.

`split_record` is the other hot spot. I want to rewrite it to scan with pointers instead of `find` and index arithmetic. Fields are short, so a byte loop is fine for them. `memchr` is only worth using for the rare comma hunt after a closing quote. The risk is in the edges, so the test should pin them: a comma that ends the line, text after a closing quote with no comma, a quote inside a bare field, and empty bare fields. Fields past the last one found must still come out empty, even though the vector is reused from the previous call.